When a swap that waited for vsync sometimes returns a millisecond or so late, the frame clock drifts its idea of where the refreshes fall and can misjudge the pace. Frames then start out of step with the display. The clock should keep its refresh timing steady through such occasional late wakeups.

Today a wait's return moves the latest known refresh, m_refreshMs, earlier at once. It can also move it later, by up to refreshLaterByMs (0.1 ms) on every wait, so a run of late returns walks the estimate later step by step. The probe also takes the last swap's return as the refresh it waited for, even when that return was late. And m_changing only records that one probe saw the pace change, not what it changed to, so the next probe can "confirm" a different change. I'll let the estimate move later only when every one of waitsToMoveLater waits in a row returned later. It then moves by the least of those delays, which I track in m_waitsFollowed and m_leastLaterMs. I'm keeping the immediate move earlier, since a return can be late but a refresh cannot.

A pending change also needs its target remembered in m_changingPaced, m_changingSwapPaced and m_changingPeriodMs, so that the second probe confirms only a matching pace. In judgeProbe, where the pace is unchanged, the probed refresh should be the earlier of the last return and the first wait's refresh advanced by whole periods. The test simulation should add 1 ms late returns on every 19th, 23rd and 31st frame, and check that the starts still keep up with the display.